Two problems in forms. First, Enter in the last input field only moves on to the next item. It should press the first button, even when a check box follows the field, so a form can be filled in and submitted from the keyboard. A form with no buttons should still just move on. Second, a bracketed paste into a focused field must arrive as text, not as keystrokes. Today an embedded tab, Enter or Escape could move the focus or press a button. Pasted text should also respect the field's maximum length.

The existing test only checks that Enter in the first field moves the focus on to `ext`. Nothing checks what Enter does in the last input field, so it probably just advances the focus there as well. I want Enter in the last input field to press the form's first button. A check box after that field must not block this. In the fixture, Enter in `ext` should fire `ok` and leave `cancel` untouched. When the button's callback keeps the form open, the focus should stay on `ext`. If the form has no buttons, Enter must still just move on. A small test with one input and a following check box pins that down.

For paste, the application layer already seems to deliver bracketed paste to the focused widget as something other than key events. The companion application tests expect a pasted Ctrl+C neither to reach a key sink nor to stop the program. The form's input field then has to accept that text itself. Tab and line breaks become spaces and Escape is dropped. A line break that ends the paste is dropped rather than turned into a space, and a CR LF pair probably counts as one break. With "a\tb\x1b\rc\r\n" that gives "a b c". The whole paste should raise the changed callback once, not once per character. It should not move the focus or press `ok`. Replaying the paste as typed keys would be wrong, because Tab and Enter would then act as navigation.

The field's maximum length still applies. With "a b c" already in a field capped at 8, pasting ten digits keeps only "012". The test should check the text, the focus, the `ok` count, the change count, and the truncation.